When an order archive is opened, the recorded file handle and stamp should describe the same file whose entries were actually read. Today the handle and stamp come from a separate open of the path. If the file is replaced around the read, the archive can carry the stamp of one file and the contents of another. Later change checks would then be wrong.

Right now `OpenOrderArchive` opens `path` itself through `platform::CreateFile`. It stamps that handle before and after calling `OpenArchiveEntries`, checks that `StampOfFile(path)` matches, and stores that handle in `archive.file`. The reader, though, opens the path on its own. So the stamped handle and the bytes read may come from two different files if the path is swapped between the two opens, and the before/after comparison cannot detect that. The fix is to use the file the reader actually held. `CEntryMap` now exposes `HeldFile()`, which holds the file since it was opened and its stamp from then.

`OpenOrderArchive` drops its own open. It copies `held.file` into `archive.file` and sets `archive.stamp` only when `held.stamp` is present and the path still stamps equal to it. Otherwise the stamp stays reset. That covers a composed map, whose held file is empty. Because `held` is a reference into the map, which `archive.entries` keeps alive, `archive.entries = std::move(opened)` need not come last. The stamping on both sides of the read now belongs to the reader, so that part of the reader still needs a look. A test should replace the file at `path` during opening and check that no stamp is recorded. It should also check that `archive.file` is the handle the entries were read through.